The fuzz target for the firmware packet code does not follow the project's formatting style. It splits short single-statement `if` bodies across two lines, and the files around it have the same problem. Bring it in line with the rest of the tree so formatting checks pass. Behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, after the checksum check on each packet, there is a guard that skips the progress check when `index == 0`. There is also a final guard: when there is more than one page and the body after kBodyOffset divides evenly into kPageSize pages, progress must equal kFullProgress. Both guards put a single short statement on its own line under the `if`. The related sources have the same habit with single-statement loops and ifs. They also put two spaces before the trailing `// namespace` comments and write constructors in a form the style does not want. This is purely a style mismatch, probably with the project's formatter configuration, which allows short statements on one line.

I'm joining each short body onto its `if` line rather than adding braces. Braces would change more lines and depart from what the neighbouring files are getting. The fuzzer's logic must not change: the same continue, the same FUZZ_CHECK conditions, the same return. So there is nothing new to test. Running the formatter in check mode over the touched files, and building and briefly running the fuzz target, should confirm that nothing beyond whitespace moved.